The test helper that gives each test a throwaway velsync home and APPDATA folder saves and restores those two environment variables by hand. It keeps a saved string and a separate "was it set" flag for each one, and repeats nearly the same block four times between the constructor and destructor. This is clumsy to read and easy to get out of step when a variable is added. I want the save and restore logic expressed once and the saved state held in one value per variable. Behaviour for tests must stay exactly as it is: variables unset before the test are unset again afterwards, and set ones get their old value back.

Right now TempHome's constructor reads VELSYNC_HOME and APPDATA with getenv. If either is set, it copies the value into saved_home_ or saved_app_data_ and raises had_home_ or had_app_data_. Then it points both at folders under the mkdtemp root. The destructor branches on each flag to either setenv the saved string or unsetenv the variable. The value and its flag really form one "maybe a string", so I'll store each as std::optional<std::string> in the header, which also needs to include <optional>, and drop the two bools.

With that type, "set this variable, hand me back what was there" and "restore what was there" become the same operation. Given nullopt it unsets, given a value it sets with overwrite. So I'll add one helper in an anonymous namespace in the source file that takes a name and an optional value, captures the current getenv result as an optional, applies the new state, and returns the old one. The constructor stores its two return values. The destructor calls it with the saved optionals and ignores the result. I'm also inlining the mkdtemp null check, since the named pointer was only used for that test.

One edge case to keep in mind is a variable that is set but empty. getenv returns a non-null empty string, so the optional holds "" and the variable is restored as empty rather than unset, which matches the old flag logic. A test should pin down both paths: with VELSYNC_HOME unset beforehand, it is unset after the TempHome is destroyed; with it set, the original value comes back.